The benchmark for drawing stage entries still leans on the process-wide stage state. It resets that shared state before each run and restores the default settings by hand after benchmark initialisation. The stage window and the display settings dialog are moving to state that each owns, so the benchmark should no longer touch the global state. It should still draw every sample with the font size and position that a fresh start reads.

Today main() resets the global stage state and builds a probe StageWindow in a temporary folder that holds no settings file, so the defaults get read. It then copies core::stageState().settings into a local, initialises the benchmark, and writes the copy back into the global. fontFor() and placeFor() read size and position straight from the global. BM_ShowEntry also calls core::resetStageState() before building its own window. Everything assumes one shared StageState that every window reads and writes. The tests, and the DisplaySettingsDialog that now takes a settings copy and a SettingsFile, are moving to a state per stage. So that shared source is going away, and the benchmark needs its own record of what a fresh start looks like.

I'll keep the fresh settings in a function-local static and fill it from probe.state().settings while the probe is still alive, inside the recorder's scope. fontFor() and placeFor() then read from that copy, not from a live window. A window under test could change its own state, and the measurements shouldn't follow it. A plain global would also work, but a local static avoids questions about initialisation order. Each StageWindow in BM_ShowEntry now reads its settings itself, so I drop the reset there. The restore after benchmark::Initialize goes too. Whether StageWindow exposes state() is probably true, given that the tests call state(), but I still need to confirm it.